The same small text helpers, one that lowercases a string and one that trims surrounding blanks, are copied into several source files of the analyser. I want a single shared copy used everywhere, so the copies cannot drift apart and line and word reading behave the same in every tool.

This file defines its own Trimmed and Lower next to the colour constants and ReadLine. Trimmed skips leading and trailing characters that std::isspace accepts, casting each byte to unsigned char first. Lower takes its argument by value and lowercases it in place. The card text module already has a Lower, and at least one other file holds identical copies of both. I am making Lower and Trimmed public in the card text module and declaring them in its header. Once those declarations are visible here, a file-local copy would either clash with them or make unqualified calls ambiguous. So the local definitions go rather than being renamed.

The shared Lower takes a const reference and copies the string, which gives the same result as the by-value version. The shared Trimmed matches this file's body exactly. I still need to check that this file includes the card text header and that its target links that module. A test should confirm that an all-blank line trims to empty, that inner blanks survive, that tabs and carriage returns at the ends are stripped, and that mixed-case input lowercases as before.